Service names in the SDT and event texts in the EIT are dropped when a descriptor's descriptor_length is shorter than the name or text lengths written inside it. Other decoders follow those inner lengths, so our output differs from theirs on such streams. The inner lengths should be followed anyway, and only a field that would run into the CRC_32 should be refused.

Today ParseSdt works out end as at + 2 + length, clamps it to section.body, and passes it to ReadServiceDescriptor. ParseEit does the same for ReadShortEvent. The readers then accept a name or text only if it lies inside that end. So a service_descriptor with length 3 whose service name length is 2 loses its name, even though the bytes after it are still in the section. The fix is to pass section.body as the limit in both loops. The readers then follow the inner lengths and refuse only a field that reaches the CRC_32. The outer loop still steps by length + 2, so the next service or descriptor is parsed as before. Its bytes are read twice on purpose. I update the comments above both readers to describe this.

The SDT test pins it down. A length-3 descriptor announces a 2-byte name that is read from the next service_id, 0x242B. That service must still be parsed as the second entry. For the EIT, a short_event_descriptor of length 7 has a text length of 2 that overlaps the tag and length of the next descriptor. That text must print, and the line count must come out as expected.